The application name set at startup and the title of error dialogs are fixed at compile time. Builds of different editions therefore show the same title. The title should match the edition that is actually running, so users can tell which edition they have and which one reported an error.

Right now the Application constructor passes kApplicationTitle, a compile-time constant, to setApplicationName. ShowException uses the same constant as the caption of its QMessageBox::critical dialog. The title cannot reflect which edition is active. The about box has the same problem with its version, which comes from the VESTREL_VERSION macro. I'll include the edition header here and call a runtime ApplicationTitle() accessor in both places. That seems better than adding a second per-edition constant or macro, because the edition is probably chosen when the program runs, and a constant would drift from the version shown in the about box. ProgramVersion will likewise read EditionVersion(ActiveEdition()).

Timing matters. The constructor sets the name very early, so ApplicationTitle() must not depend on anything that has not been set up yet. ShowException may run while handling an exception, so the call must not throw. The returned pointer has to stay valid while fromUtf8 copies it. The desktop file name stays "vestrel" on purpose, so the desktop entry and icon lookup still work. Tests should confirm that the application name and the exception dialog title follow the active edition, and that the about box version matches that edition.